When camera nodes under a DVR have not been built yet, the DVR tree pane's camera-node lookup builds them when asked to but still returns nothing for the camera requested. Callers then show fallback text such as "CH-02" instead of the node name. The call that loads the nodes should also return the camera asked for.

Today FindCameraNode looks up the DVR node and returns nullptr if it is missing or has no children. It then takes the first child. If there is none and load is set, it calls EnsureCameraNodes, but it still returns nullptr without searching. So the first lookup always fails, and only a second call finds the node. The e-map preview shows the result: its first look names the camera "CH-02" rather than "CAM 02". The fix is to build the nodes first when load is set and the DVR has no child, then run the one sibling loop over the new children. A caller-side retry would also work, but every caller would have to know about it.

With load false, an empty DVR still yields nullptr. A channel that does not exist still yields nullptr after loading. The pane test should check that the loading call returns "CAM 01", that a repeat call returns the same item, and that channel 9 gives nullptr. The e-map expectation changes to "CAM 02".